Finding where a very long text line's reflection starts is slow. The search learns only one "highest ink row" per run of columns, so it still draws most of the layer. It should skip every run of columns that cannot beat the best row found so far, while returning exactly the row the whole layer would give.

Today LayerTesto::PrimaRigaInchiostro returns one number per span of columns: the first row where ink may stand, clamped to at least 0, or 0 when there is no geometry callback. PrimaRigaRiflessoLayer uses it to order the steps and to decide which ones to draw. Knowing only where ink starts, it cannot tell a faint glow from an opaque fill. The reflection squeezes each column and weights each row by FattoreRigaIntro9, so a dim row can vanish. I want a bound on the maximum alpha of every row per span instead. Squeezing that bound gives a per-step lower limit on the first visible row, and far more steps can be skipped.

So AlfaMassime(x0, x1, righe) replaces it. I clamp righe to between 0 and Altezza(). Without geometry I return 255 for every row. I pad a short callback result with 255, since an unbounded row may hold anything. The inchiostro callback now takes the row count. The caller builds its per-step bounds from this, and the outline-bound code has to handle stroke widths. A test should check that for each run of columns the bounds are never below any real pixel alpha of the full image, across the outline, glow, shadow and italic styles.